Table cells in reports carry their text as 8-bit code-page text. Any character the code page lacks, such as Greek letters or Polish letters like ł and ś, is lost or garbled in the printed table. Cell text should keep every character the document holds and print it, the same way the rest of the report engine now handles Unicode text.

Right now TTableDivision keeps one std::string Content for two jobs. An image cell stores its file path there. A text cell stores the code-page conversion of the element's value, which Measure makes with ReportText. StartText then feeds that string to TMemoBuf. TMemoBuf now takes UTF-16 directly, and the page record's TTextRun holds std::u16string. So the conversion to code page is where these characters are dropped. I could change Content itself to UTF-16, but it also holds a path, and paths belong in 8-bit strings that are opened as files. I'll give the cell a separate std::u16string Text, filled from ValueWide, and keep Content for the image path. While I'm there I'll resolve that path through ReportPath.

Measure has to clear Text for an empty cell. Measure and StartText both have to append Text, not Content. The header comments need updating to match. For a test, I'd put a non-WinAnsi string such as "αłś" in a text cell. The preview text runs should come back with it unchanged, and the wrapped line count should stay as measured.